LED labels on panels are drawn through a global paint-event hook. Every paint event of every widget is checked for an "led" property. The LED property handling is also scattered as raw property reads and writes in the control accessors. I want LED handling kept in one place, so that the paint path stays cheap and the LED code is easier to maintain.

Today SetCtrlVal reads the "led" property itself. It compares the new value against "ledValue", stores it and calls update() only when it differs. GetCtrlVal reads "ledValue" back the same way. The painting happens in PaintPacer's application-wide event filter. It catches QEvent::Paint on any widget whose "led" property is true and calls paintLed. So every paint of every widget pays a property lookup, and the knowledge of how an LED is stored is spread over two files.

I'm moving LED storage and painting behind a small interface next to the pacer: isLed, ledValue, setLedValue, and paintAsLed. prepareControls calls paintAsLed once for each label that has "led" set, which probably lets the LED be hooked per widget instead of through the global filter. I'm dropping the filter's paint branch. The accessors here then call the helpers.

setLedValue has to keep the old rule. It stores and repaints only on a change, and it treats an unset value as changed so the first write always takes effect. A test should check that GetCtrlVal returns what SetCtrlVal wrote. It should also check that writing the same value twice triggers no second repaint, and that a non-LED label still round-trips its text.